Writing a converted file back does not force its new content to disk before the replace or before success is reported. After a power cut the name can then point at an empty or zero-filled file. The new content should be durable before it takes the old file's place.

Today the write-back path has two branches. For a file with several hard links, write_in_place rewrites the file through its handle, restores the timestamps and closes it. Otherwise write_by_replace writes a temporary file, sets its time, closes it, checks that the original is unchanged and renames it over the original. Neither branch syncs the data. The POSIX shim that emulates the Win32 calls has no FlushFileBuffers either, so this header needs that declaration. It also needs a new fault kind in WinposixCall, placed before WINPOSIX_CALL_COUNT. Then the injection list can name "flush" and the existing every-failure test can cover it.

I implement the flush with fdatasync, retrying on EINTR. The size still reaches the disk, because fdatasync writes the metadata that reading the data back needs. Like Windows, the flush refuses a handle without write access. In the replace branch the temporary file is flushed before close, so a failed flush stops the rename. In the in-place branch there is no old copy left to restore, so a failed flush is simply reported. A test should record the directory at the first flush. By replace, the original should still hold the old content and the temp file the whole new one. In place, f.txt should already hold the new content.